In TfrmMainPage::RefreshPage, every branch of the if/else-if chain names its document pointer `p`: the culvert design, the storm sewer, the inlet spacing and the ditch analysis. The code compiles, but the reused name makes it hard to tell which object a given line reads from. It also invites shadowing warnings and copy-paste mistakes when fields are moved between sections. Each branch should use a name that says which kind of document it holds. This is a readability cleanup only: the refreshed page must show exactly the same values as it does now.

RefreshPage asks FDocument for one document type at a time, using CulvertDesign(), StormSewer(), InletSpacing() and DitchAnalysis(). The first call that returns non-null decides which group of controls gets filled. Each condition declares a pointer named `p`, and the later branches also bind a const reference `g` to that object's GeneralParameters. Because each later `p` is declared in a nested scope, the code is legal C++. Still, four different types share one identifier inside a single function. Reading `p->IsAnalysis` or `p->GeneralParameters` forces me to scroll up to find out which type `p` is. Some compilers or linters also flag the repeated declarations in the else-if chain as shadowing.

I will rename each pointer after its type: `design` for TCulvertDesign, `sewer` for TStormSewer, `inlets` for TInletSpacing and `ditch` for TDitchAnalysis. Splitting the function into one helper per document type would be another option. That would be a larger restructuring than the problem needs, though, and it would spread closely related UI code across several functions. I am leaving `g` alone. It is bound right next to its use and its type is written out in full, so its meaning is already clear in each branch. The storm sewer title uses a ternary split across two lines, and the continuation line has to be re-indented so it still lines up under the wider `sewer->IsAnalysis` expression.

I only need to check the branches visible in the hunk and the rest of the ditch branch further down the function. Any remaining `p->` inside the ditch branch must become `ditch->`. If one is missed, the compiler will report an undeclared `p`, so an incomplete rename cannot slip through unnoticed. Other functions in this class may well use the same `p` pattern, for example RefreshIdentification. They could get the same treatment, but that is outside this change.

Behaviour does not change: the same getters are called in the same order, and the same fields reach the same controls. A test only needs to confirm that refreshing the page for each of the four document types still fills the controls as before. That includes the storm sewer title switching between the ANALYSIS and DESIGN strings according to IsAnalysis.